The GStreamer media backend carries its own private percent-decoding helper for turning file URLs into local paths. This duplicates URL-decoding behaviour the foundation layer already owns, so file:// URLs may be decoded differently here than elsewhere in the app. Local file playback should decode paths exactly as the rest of the URL handling does, with one shared definition to maintain.

Today `playableLocation` handles `file://` URLs by taking everything after the scheme separator. It strips a leading `localhost/` host, cuts the path at the first `?` or `#`, and runs the result through a file-local `gstreamerPercentDecoded`. That helper walks the string and replaces each `%` followed by two hex digits with the decoded byte, using `std::isxdigit` and `std::stoi`. Any other `%` passes through unchanged. It works, but it is a second copy of logic that belongs with URL handling. If the foundation's decoding changes, for example in how it treats malformed escapes, this backend would quietly drift away from it.

I'll drop the local helper and call `NSURL::percentDecode` instead. That means including `foundation/NSURL.h`, and `<cctype>` is no longer needed here. `NSURL` probably has or gains a static `percentDecode(const std::string&)` returning a string, but I still need to check its exact semantics. I want to know whether it leaves a bare or truncated `%` alone the way the old helper did, and whether it turns `+` into a space, because a path with a literal plus must stay intact. A test should pin down a `file://` path with `%20`, a trailing `%`, a non-hex escape like `%zz`, and a `+`. It should also check that the `?`/`#` truncation and the `localhost/` stripping still happen before decoding.